Opening an SSH session for a Vagrant machine relies on finding a terminal emulator, and today that search is narrow: it checks $TERMINAL and then a short hard-coded list. Users on desktops with other terminals, such as Ptyxis, Console, foot, WezTerm, Tilix or xdg-terminal-exec setups, get nothing. When it fails, the SSH action just fails with no explanation. Users should be able to pick their own terminal in Preferences, more common terminals should be recognised with the right way to run a script, and a failure should tell the user what was looked for and what they can do about it.

Right now DesktopWorkspace::terminalCommand builds the command line. It takes $TERMINAL with a fixed "-e" if that program is on PATH. Otherwise it walks a fixed list (x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, kitty, alacritty, xterm), appends the script path, and returns the first match. runInTerminal returns false when that list comes back empty or when QProcess::startDetached fails. The caller learns nothing more than false. Two things are wrong here. A terminal named in $TERMINAL is always given "-e", even when it needs "--" or nothing at all. And the only ways to choose are an environment variable or installing one of seven programs.

I'm moving the lookup out into a separate unit, findTerminal in Terminals.h. It takes four inputs: the script path, the user's chosen command from UserDefaults under kTerminalCommand, the $TERMINAL value, and a function that resolves a program to a path. Injecting QStandardPaths::findExecutable through that function keeps the logic pure, so a unit test can pretend any set of terminals is installed. The result is a TerminalLookup holding the command and the list of programs tried, and that list goes straight into the error text. I'd rather do this than grow the static terminalCommand, which can only test whatever happens to be installed on the machine. DesktopWorkspace gives up terminalCommand and keeps only runInTerminal.

runInTerminal gets an optional QString* errorMessage on the Workspace interface, defaulting to nullptr so existing callers still compile. There are two failure messages. One says no terminal was found, names what was tried, and points to Preferences in the Vesk menu. The other says the chosen program could not be started. RecordingWorkspace fills in a short message when its result is false, so tests can exercise the error path. Callers of runInTerminal, probably SSHHelper, still need a look so they show the message instead of dropping it. The Preferences item in the Vesk menu also shifts the menu entries below it, so the menu navigation in the end-to-end test needs one more Down.

The tests should pin down several things. Each known terminal should get its own execute syntax: xdg-terminal-exec before the common ones, the user's choice winning over everything, a bare chosen name like gnome-terminal still getting "--", a chosen terminal that isn't installed falling back to the list, and $TERMINAL naming a known terminal getting that terminal's syntax. A script path containing blanks has to stay a single argument. An end-to-end test with a real xterm and a fake vagrant on PATH would confirm that the script really runs vagrant ssh in the project folder.